Interrupted runs can leave half-written or stale output files, because only tile-set outputs get a safe replace and the other writers write in place. A failed write also gives no reason. Every output file should replace the old one whole or leave it untouched, and failures should say why. Temporaries left by a killed run should be cleaned up.

Today this file has its own `replaceFile` and `temporaryNameFor`. They take a writer callback, point it at a fixed ".name.part" beside the target, rename it into place, and log "Cannot rename …" on failure. `writeTileSetPreview` wraps the BMP or JPEG writer in it. The fixed temporary name clashes if two runs write the same output. Nothing flushes to disk before the rename. And only the callers here get the protection at all. I'm moving the temporary-then-rename step into the shared file layer, under `writeOutputFile`, as `fileio::replaceFile`. That version flushes, removes the temporary on failure, and returns the system's reason.

Once that is in place, the local wrapper would double up the work: the writer would itself write a temporary beside ".name.part". So the preview calls `writeColourBmp` or `writeJpeg` straight on `picturePath`. I still need to confirm that both writers go through `writeOutputFile`. The lowercased-extension check that picks BMP over JPEG stays as it is. Since temporary names will now carry a process-specific part, I'm adding `removeLeftTemporaries` to clear ones a killed run left beside the tiles. Tests should pin these down:
- a failed replace keeps the old bytes and leaves no temporary behind;
- a folder or device at the path gives the right reason;
- "could not open output file" is followed by a line with the path and the system's reason.